Our colour-scheme desktop test checks only the main window; the wave editor is never looked at. Under a dark or light scheme, the editor's waveform view could keep the wrong background, or draw the current curve too faint to read, and nothing would catch it. The test should cover the editor's view under each scheme and keep a screenshot of it.

The scheme test in DesktopTest loops over the schemes with a `dark` flag and a `shot` name. For each one it checks the main window, including that the list's row fills all differ, and then clears `busy` on row 1. I'll extend each pass. It opens the editor for row 2 through `w.editors().open`, fetches it with `editorOf`, waits with `qWaitForWindowExposed` and processes pending events so the first paint is done. Then it grabs an image of `editor->view()` only. Grabbing the whole editor would let toolbars and frame chrome skew the commonest colour, so the whole editor goes only into the saved "editor-" screenshot for a person to review.

The test then pins down two things. The commonest colour's lightness must be below 110 exactly when the scheme is dark. The strongest contrast against that background must be at least 4.5, which is the readability bar for the curve. This probably reuses the same `commonest` and `strongestContrast` helpers the window checks use. The view's type probably needs the MarkPointEdit header. Closing the editor, and checking that close succeeds, keeps the next scheme's pass from starting with a stale window.